The link-making form accepts a POST from any site, so another site's page can make short links in this service's name. Such cross-site submissions should be refused with a 403 and an explanatory message. The share request and QR codes should also get per-client-address limits, and the client should be identified the same way everywhere.

Right now NewLink escapes spaces in the submitted URL and runs CheckLongLink on it without ever asking where the form came from. ClientOf works out the client key on its own by passing the peer, the X-Forwarded-For header and trustForwardedFor to ClientKey. The new guard for share requests and QR codes will need that same key and also knows publicBase. Keeping two derivations would let them drift apart, so I'm building a RequestGuard member from config_.guards, trustForwardedFor and publicBase, and having ClientOf delegate to guard_.ClientOf(Req).key. The existing newLinks limiter then still sees the same client key.

In NewLink the CrossSite check goes after the form is parsed but before the link is escaped or checked, and it uses the existing refuse path with a 403 and Texts::CrossSite. That means Texts needs the new message. WebConfig needs a GuardLimits field, and the service exposes Guard() for the share and QR handlers. Tests should cover a foreign-origin POST getting a 403 with no link stored, a same-origin POST still succeeding, and ClientOf giving the same result as before both with and without trusted forwarding. How CrossSite handles a request with no Origin header still needs a look.